A JSONPath filter that runs a regex against many strings can take far longer than the evaluation's work budget (max_work) suggests. Each match counts as a single step even when it backtracks until the regex engine's limit. Regex matching should count against that budget, so runaway patterns end evaluation with the usual too-much-work error.

Today the evaluator's regex path calls charge() once and then regex->matches(). A pathological pattern like '(a|aa)*' against a long string of a's ending in 'b' can run up to the engine's backtracking limit on every array element. Fifty such elements cost fifty units of work while doing millions of steps. Raising the engine limits would not help, because each match is already bounded. The problem is that the bounded cost is not accounted for. So I want matches() to report, through an optional bool*, whether it failed by hitting a match, depth, heap or JIT stack limit. The evaluator then charges roughly one unit per eight subject bytes up front, plus kMatchLimit / 10 when a limit is hit. That means kMatchLimit has to move into the header.

The test in this file builds 50 strings of 200 'a's followed by 'b' and sets max_work to 1'000'000. It checks that evaluate_nodes fails with kTooMuchWork. The regex unit test should switch to the same pattern and assert that hit_limit is set, so it is clear that the limit actually fires.